When the user-interface thread stalls while the engine floods it with reports, the queued engine events pile up without bound. Each event holds a whole raw engine record, up to 2 KB of text arrays. Memory should stay bounded, aiming for under 64 MB above idle across a million reports. Every report other than progress must still arrive, in order.

Today each queued event owns a full engine record: messages, devices and verify results carry fixed text arrays. The handler decodes those arrays with engineText only when it handles the event. Progress events are queued one per report. During a long block every report sits in the queue at full record size. That is the cost I want gone. I will keep messages, devices and verify results as small reports holding only the numbers and a QString cut to its real length. The handler header then takes EngineMessageReport, EngineDeviceReport and EngineVerifyReport and includes EngineEvent.h, not EngineInterface.h. State stays a plain EngineStateRecord.

Progress is different. Only the latest value per cell matters, so I will let EngineBinding replace a still-queued value under its lock. The handler fetches it through takeProgress instead of reading the event directly. The percent rules move into ShownProgressPercent, which probably keeps the old behaviour: total zero ignored, only 0 to 98 shown, 64-bit arithmetic. The stress test should flood several mixes of reports while the UI thread is blocked. It should check peak memory and that the numbered non-progress reports arrive complete and in order.